Saving a configuration or a lookup table onto an existing file fails or misbehaves when the caller may write the file itself but not the folder it lives in. In that situation the file cannot be swapped for a freshly written one. The save should still succeed by rewriting that same file with the new content, keeping its identity, owner and permissions, and leaving no stray files beside it. This matters for shared setups where folders are read-only but chosen files are left writable.

The save paths for a configuration file and for the lookup table (the one driven through FG_LUT_SAVE_FILE) probably write to a temporary beside the target and rename it over. That needs write access to the folder. If the folder is read-only but the file is writable, the temporary cannot be created. The neighbouring test for hard-linked files already expects a rewrite in place, so the writer seems to have such a path. The fix is probably to fall back to it when the folder refuses new entries, rather than fail. Simply opening the target for truncation in every case would throw away the replace behaviour that other tests rely on, so I keep replacement as the normal route and use the in-place write only when replacement cannot work.

The test has to run without privileges on files, because root ignores the folder's mode. When running as root, I hand the file to kNobody and drop to that user in a child through inChild, using setgroups, setgid and setuid. If that cannot be done, the child returns kNotUnprivileged and the test skips. If not running as root, the process is already unprivileged. The folder is set to 0555 around the save and always restored to 0755 before any assertion. Otherwise a failure would leave an undeletable temp dir and break the next case.

The test should pin down that the save returns 0, the bytes differ, and the inode, owner and mode are unchanged. The list of names in the folder should also stay exactly as it was, so no temporary or backup is left behind. Both cases run in one loop with SCOPED_TRACE so a failure names which save broke.